Several source files, including the help-display code and some tests, no longer match the project's automatic formatting style. Long calls to `mdlMenu::GetField`, an `AppError` throw and some table initialisers are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. Any formatting check therefore reports differences, and later edits pick up unrelated whitespace noise that hides the real change. These files should match what the formatter produces, with no change at all to behaviour, queries, strings or data.

In this file, `ShowHelp`, `ShowExerciseHelp` and `IsHelpFileOnly` all look up values through `mdlMenu::GetField` with parameterised SQL. They work correctly, but their argument lists are broken by hand. `ShowExerciseHelp` pushes a short parameter list like `{ItemID}` onto its own line, and the `DemoExercises` title lookup spills past the column limit. `IsHelpFileOnly` hangs `.trimmed()` at an indent the formatter would not choose, and its `platform::AppError` throw sits on one overlong line. None of this is a bug. It is only layout that the formatter would rewrite.

The cause is that these lines were written or edited without running the formatter, probably in the same pass that moved these lookups to bound `?` parameters. The other touched files show the same thing. The `frmHelpChoice` code has the same `GetField` wrapping. The layout and paper tables in a content test, and the help-topic tables in a submenu test, are packed several entries per row in a way the formatter rearranges. Some are split one per line, while others have their columns aligned.

I do not want to hand-tune each site to a style I prefer. Running the project's formatter across the affected files gives one consistent result and means the next formatting check passes. Hand-wrapping would only drift again. For the same reason I leave the formatter's choices alone even where they look a little odd, such as breaking after `=` and then again inside `Text(...)`.

The main edge cases are ones where whitespace changes could accidentally become content changes. SQL text inside `QStringLiteral` must stay byte-for-byte identical, because the formatter never splits string literals and I must not either. Parameter lists such as `{Theme, UnitID, ExerciseID}` and `{number}` must keep their order. The `.trimmed()` call must still apply to the result of `Text(...)`, not to anything inside it. In the test tables, reflowing must not drop, reorder or duplicate rows. Every layout name, paper entry and help topic with its numbers has to survive intact, since those tests compare against database contents. The menu-code list in `EveryMenuTheMenuCodeOpensHasEntries` is in the same position.

No new test is needed, because behaviour does not change. The existing tests are the check that nothing moved. `RecordLookup` exercises bound and escaped apostrophe lookups and the counted recordset, while the content-database and help-topic suites iterate those reflowed tables. They should all pass unchanged after formatting. Beyond that, a formatter dry-run over the files should report no remaining differences, and a whitespace-insensitive comparison of each file against its prior state should come back empty.